The allocator's stress test only ever goes through malloc, so zero-filled allocation gets no workout under mixed sizes, resizing and frees. That matters more now that calloc is meant to skip writing memory the kernel has already zeroed. The test should sometimes get its blocks zero-filled instead, confirm every byte of those blocks really is zero before it writes its pattern, and make sure enough of them happen for the check to mean something.

Today the stress loop picks an empty slot, calls malloc with a random size, records the size and a seed, and fills the block with its pattern. Later rounds resize and free blocks, and the allocator's lists are checked along the way. None of this exercises calloc. calloc is where the new shortcut lives: a block carved from the untouched part of the newest mapping is treated as zero except for its free links. Any mistake in tracking that region, or in clearing the link words, would hand back stale bytes. Mixed sizes and reused freed blocks are exactly the conditions that would expose it.

So I draw one extra random bit per allocation and call calloc(n, 1) when it is set. This keeps the slot bookkeeping identical, including the seed draw and the pattern fill, and it leaves the resize and free paths untouched. Before filling, I count any nonzero byte of a zero-filled block into `unzeroed`. If the allocation failed, the loop continues before the scan runs. The extra draw does shift the pseudo-random sequence, but the run stays fixed and repeatable. At the end, `unzeroed` must be 0. I also require `zeroed > 1000`, so the check cannot pass just because calloc was hardly ever reached. That bound probably needs a glance against ROUNDS, to confirm roughly half the allocations clear it comfortably. The header comment should say that half the blocks are zero-filled and checked.